The main window and the toolbar hard-code every record page. Save, Add, Edit and Previous/Next each walk a chain of if or switch branches that names Contacts, Schedule, Notes and Letters, their tables and their fields. The pages reach the main window through plain function members that it fills in. The main window also has to clear the table hooks by hand when it releases its windows. Any new page or renamed field means editing several places, and a missed hook can still fire after its page is gone. I want each page to own its toolbar behaviour, its table rules and its requests to the main window.

Today TLark1 wires the pages with std::function members: Notes->ShowStatus, Contacts->ShowPhotoViewer (which Notes copies), ShowCloseUp and ShowAddrBook, and the print prompt's Host.ShowResult and Host.ShowHelp. TSaveBtnClick compares TabControl1->currentWidget() against each page in turn. In the toolbar, TableOf maps a Page value to ClientDataSet1/2/3/10, and TAddBtnClick and TEditBtnClick switch on the page to append or edit and focus a named field. The pages set OnNewRecord, BeforePost and AfterPost on their tables. Those lambdas capture the page, so ReleaseWindows resets the hooks on all four tables by hand.

The root problem is that knowledge about each page lives outside the page. I'll give the pages a common record-page base with Table, AddRecord, EditRecord, FocusFirstField and TSaveBtnClick. The toolbar then finds the shown page with a dynamic_cast of the current tab and calls it, and the Save button here does the same through Toolbar->ShownRecordPage(). A null result means a non-record tab, so the options branch stays as the fallback when the current widget is TabOptions. I prefer this to keeping the Page enum plus a lookup table, because the enum still makes the toolbar name every page's focus field. I also prefer it to moving the switches into TLark1, which only shifts the coupling.

For the callbacks I'll use Qt signals: StatusShown, PhotoViewAsked, CloseUpAsked, AddrBookAsked, ResultShown and HelpAsked. Connections drop when either end is destroyed, and a captured std::function does not. The shared photo viewer becomes one local lambda connected to both pages with this as context. CloseUpAsked connects straight to TTextVew1::OpenFor, so its parameters must match (std::optional<int>, const QString &). That works for a direct connection, and I should keep it direct. The table hooks move into a rules object that each page owns. The manual clearing in ReleaseWindows can then go, but only if that object resets the hooks when it is destroyed. I still need to check that, and check that Schedule, Notes and Letters hold such an object too, not just Contacts.

There are edge cases in behaviour I must keep. Add on Notes used to clear Image1's picture before appending, so Notes' AddRecord has to keep doing that. Add and Edit did nothing on Schedule, so its AddRecord and EditRecord must stay no-ops unless that is meant to change. Previous and Next still skip Schedule on their own check. Edit focused a different field from Add (Edit2, Edit13, Edit14), so EditRecord cannot just call FocusFirstField. Other places that used TableOf, such as DeleteQuestion, need to move to ShownTable.

Tests should check that Save on each record tab reaches that page's TSaveBtnClick and that Save on Options still saves the options and grid colour. Add and Edit should focus the same fields as before on each page, and Add on Notes should clear the picture. The status and print-result text should reach Label34. The photo viewer should open from both Contacts and Notes, and the close-up should get the right id. After ReleaseWindows, appending or posting on the four tables should run no page hooks.